Under AddressSanitizer, the unit test that checks how tymcore handles running out of memory cannot work. The sanitizer's own memory does not fit under the tightened address-space limit. Sanitizer builds should still be able to run the rest of this test.

The test builds a large vector, huge, of 1 << 22 doubles. It reads /proc/self/statm, tightens RLIMIT_AS, and calls tymcore on that data. It expects a nonzero return and an output buffer still full of -7.0. It restores the saved limit right after the call, before that check. Under AddressSanitizer this cannot hold up: the sanitizer reserves a large shadow and its own heap, so that memory alone does not fit under the tight limit. The allocation and limit setup are probably sized from statm around a normal process footprint, and that assumption breaks.

I'll wrap the whole block, from the huge vector to the outOfMemory check, in a check on __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may need its own feature check, which still needs a look. Raising the limit under the sanitizer would no longer reproduce running out of memory, so skipping the block is more honest. The checks on either side keep running, including the final one that nothing is written beyond the buffer.